When many small, separated views change at once, the frame's damage collection produces one part per changed area. Each part means another separate redraw pass, so an idle with dozens of scattered changes gets slow. The number of parts an idle redraws should be capped. Parts must still never overlap, and each view must still be drawn exactly once.

Today, CFrame::getDamageRects snaps each dirty rectangle to whole pixels and bounds it to the frame. A rectangle that overlaps existing parts swallows them, restarting the scan until nothing overlaps. Separate rectangles stay separate, so sixty scattered dirty views yield sixty parts. Since each part walks the whole view tree, idle cost grows with the number of changes. I add a fixed limit of 16. After the overlap merge, if the list is already at the limit, I fold the new rectangle into the part whose area grows least, remove that part, and rerun the overlap merge, because the bigger union may now overlap others. This loops until there is room. Merging only by least growth keeps the redrawn area small, rather than collapsing everything into one rectangle.

The test builds a 6×10 grid of small probes, marks them all dirty, and checks three things. There are at most 16 parts. No two parts overlap. After idle, every probe has been drawn exactly once.